Flattening a large picture onto white runs on a single thread. It composes the whole picture in one go and then draws it onto a fresh white canvas. On big images this is slow, and it briefly holds a second full-size copy of the picture in memory. Flattening should use all cores and work in pieces. The result must stay pixel-for-pixel identical to drawing the whole composed picture on white in one pass, whether the picture has per-pixel alpha, a grey mask, or white marked as see-through.

Today flattenOnWhite returns a plain copy when the picture has no mask, no transparent white, is in ARGB32, and every pixel is already opaque. Otherwise it creates a white Picture, opens a QPainter on it, and draws pic.composed() in one call. Both the opacity check and the draw run on one thread, and composed() builds a full-size image before anything is drawn. I want the opacity scan and the flattening to go across cores through forRowBands. I also want each band to be filled white only just before its part of the picture is drawn over it, so the white fill and the draw touch memory while it is still warm.

Within a band I work in small slices of about 64K pixels, so I never compose the whole picture at once. When there is no mask, no transparent white, and the format is one Qt draws directly, I wrap the source scanlines in a QImage without copying. Otherwise I ask the picture for composedRows(y, rows). I have to verify that composedRows gives exactly the same pixels as the matching rows of composed(). If the mask is smaller than the picture, the rows past the mask must come out opaque. I take bits() once, before the threads start, so no thread causes a detach. The opacity scan uses an atomic flag that each band checks per row, since an early exit can only happen between rows.

The test needs to pin down that results are identical, not just close. I'll use an awkward, non-multiple size with blocks of pure white mixed with varied alpha. The picture is flattened three ways: with plain alpha, with a grey mask smaller than the picture, and with white see-through. Each result is compared with one QPainter draw of composed() onto white.